On the page of the speed appropriate to visibility, when the stopping speed in km/h is too large to round, the page still shows the m/s stopping speed before reporting the fault. That leaves a half-updated result. A fault in either value should leave both fields as they were.

Today `calculate` ends by calling the shared `write_stopping_speed` with the visible distance L. That helper shows v_z in m/s first and only then forms the km/h value from the rounded v_z. When that rounding faults, as it does for huge L, R1 already holds the new value and R2 gets nothing. The page run test even pins this: it expects R1 set and then an invalid-operation error. The shared helper's order suits the braking pages, so rather than change it for all of them, I form v with `stopping_speed` and V with `kilometres_per_hour_rounded(v, 3)` locally. Only once both exist do I write them through `write_number`.

Since this page stops using the helper, the header comment that mentions it and the visible distance needs trimming. In the page runs, the "too large to round" case should expect only the error, with no R1 write. A second case with a long sight distance and nonzero times should also expect the error and write neither field.